A SUBSCRIBE or UNSUBSCRIBE sent without a handler does not keep its message id taken. A later request can therefore get the same id while the first is still unanswered, and one acknowledgement then ends both exchanges. Each request's id should stay reserved until its own SUBACK or UNSUBACK arrives, the session closes, or a clean-session connect drops it. Until then no other exchange may be handed that id.

Right now subscribeToTopics and unsubscribeTopics put an entry in subscribeHandlers_ or unsubscribeHandlers_ only when a handler is given. Without one they erase the entry. nextMsgId never looks at these maps anyway, so an unanswered request's id can be reused. I'll record every request whatever its handler, possibly a null one. I'll make nextMsgId skip ids present in either map. The maps are then read from any thread, so every access to them goes under msgIdMutex_. That covers the clears in connect, the swap in closeInternal, and the acknowledgement handlers.

In handleSuback and handleUnsuback the find/move/erase sequence becomes a locked helper, takeRequest. It removes the entry under `mid`, which frees the id, and returns the handler. The handler then runs outside the lock, because a handler that calls nextMsgId would deadlock otherwise. A null handler is still taken out, so its id is freed. A test should subscribe twice without handlers, with no SUBACK in between, and check that the two ids differ. It should also check that an id is available again once its SUBACK has arrived.